The customer-edit window's date boxes, both the optional date fields and the DateTimePicker3 date, accept any year, so a mistyped year ends up stored. Other date boxes in the shop refuse a year outside 1900–2099. These should do the same. Also, typing over the proposed code (Edit_BM) or points (JF) should replace the proposed value instead of appending to it, as the discount and age boxes already do.

Today makeDate wraps an OptionalDateEdit and only sets its object name. DateTimePicker3 gets a display format and a calendar popup, and nothing checks the year in either. The shared window habits now offer MakeDateBox. Other forms use it on their QDateEdit boxes so that a year outside 1900–2099 is refused and the focus goes back into the box. I apply it here too, to the inner dateEdit() of each OptionalDateEdit inside makeDate, so every optional date gets it, and directly to DateTimePicker3. That is simpler than writing a year check in this window's save path, and it keeps the rule in one place.

For entry, Edit_ZK and Edit_LJ already go through SelectFilledTextOnEntry. Edit_BM and JF hold program-proposed values that the user usually replaces, so they join the same loop. I still need to check that the optional date's dateEdit() accessor returns a QDateEdit and that the box's empty state is not refused as a bad year. A test should show that a year such as 1899 is refused on leaving, that 2099 is kept, and that Edit_BM's text is selected on entry.